The pulls overlay description and its value-labelling logic live only inside the pulls window. vindra-plotview also needs to draw a pulls overlay with the same Y-axis caption, unit and label. Make this usable outside the window so both give identical labels and the logic is not duplicated.

Right now the struct describing what a pulls overlay draws (lines, value, its label, caption and unit, curves flag, title) is declared in the pulls window's header. The helper that fills caption, unit and label is a file-local describeValue in an anonymous namespace in the window's source. It looks the value up with drive.find. If no column matches, the typed expression becomes the caption and there is no unit. Otherwise it takes the column's caption and unit, and the label is "caption [unit]", or just the caption when the unit is empty. vindra-plotview can't reach either of them. Copying them there would let the labels drift apart.

I'll move the struct into the header that already declares pullLines and preferredPullValues, since overlays are built from those anyway. The helper becomes a public describePullValue defined next to them, with its body unchanged. TPullsForm::redraw then calls it in both places, per drive and as the fallback with m_source.first(). The window header loses the struct, so it probably needs to include the shared header; that still needs a check. A test should pin the three cases: a column with a unit, a column without one, and an expression that matches no column.